During MP3 playback, the converter's source and destination buffers and the player's two output buffers are each allocated on their own. Together they come to only a megabyte or two, but because they are separate they fault in page by page instead of mapping as one huge page. I want a playback pass's buffers to come from a single allocation that lives until the converter closes, and teardown has to stay correct when it does.

Right now AcmConverter::Prepare assigns two separate LargeVectors, source_ and destination_, and points the ACM stream header at them. MP3WaveOut also keeps two LargeVectors of its own in buffers_, sized to outputBufferSize_, and copies each converted chunk into one before it queues it on the device. That makes four allocations for one playback pass. The header comment puts a pass's buffers at a megabyte or two. Kept apart, every small page costs a fault. Allocated as one contiguous block, they can be backed by a single huge page.

My plan is to put the source, the destination and any number of destination-sized caller buffers into one block_ inside the converter. Prepare takes an outputBuffers count, which defaults to 0 so existing callers keep the current layout, and an accessor hands out pointers into the block past the destination region. Close can no longer take the prepared lengths from the vector sizes, so it uses sourceSize and destinationSize instead. I could have let the player allocate the block and pass it in, but the converter already knows destinationSize after Size(), so it is the natural owner.

Ownership is the tricky part. The player's buffers_ become raw pointers into the converter's memory, so the device has to release them before the converter frees them. In Play, the failure path and the normal exit both have to call CloseOutput before conversion_.Close. The current code calls conversion_.Close first, which would leave the device holding freed memory. The first-fill failure path has to go through the same ordering too. The memcpy in FillAndWrite has to fit in a buffer of destinationSize bytes; it is capped at outputBufferSize_, so I need to check that this is no larger than destinationSize. Tests should pin down that the output buffers don't overlap the source or destination regions, that unprepare still gets the prepared lengths, and that close order is right on every exit path.